Deleting the newest row of a table and then inserting can give the new row the deleted row's key again. The program and sync write the same tables, so whoever still holds the old key ends up naming a different object. Keys should never come back. Existing files should be fixed in place, keeping every row and link.

Every table declares `pk INTEGER PRIMARY KEY` without AUTOINCREMENT, so SQLite assigns max(pk)+1. Once the newest row is deleted, its key becomes free again. The sync writer makes things worse by resetting `nextKey` to 1 on each `begin`. I'll add AUTOINCREMENT to every table, which makes SQLite keep each table's highest key in sqlite_sequence. The sync writer will then start each table at `seq + 1` from that record.

Existing files need a real migration, because SQLite can't add AUTOINCREMENT through ALTER. So I'm bumping `StoreSchema::version` to 1.1.0 and declaring `upgrade` in the header. For a file whose stored minor version is 0, it runs one transaction. It moves the old tables aside with legacy_alter_table, so the foreign keys keep naming the original table names. It then builds the new tables from a separate `tablesSql`, copies the rows, drops the old tables and records 1.1.0. If the minor is 1 or more, `upgrade` does nothing.

Splitting Metadata out of the create SQL lets `upgrade` reuse only the table definitions. Whatever opens a file probably needs to call `upgrade` after `inspect`; I still need to check that.

A test should take a 1.0 file with a group of two applications (AUTOINCREMENT stripped, sqlite_sequence emptied, version set to 1.0.0), open it, and check both applications survive. It then deletes pk 2 and inserts again, expecting pk 3 and version 1.1.0. Last, it checks that deleting the group with foreign_keys on cascades to its applications.